The grid's selected-rows list gets quadratically slow under two ordinary patterns. If records are deselected one by one and the selection is read after each (for example, checking the selection count), every read does a full pass over the list. Selecting records while walking backwards, or anywhere other than after the last selected one, shifts the whole list on each insert. Looking up a bookmark's index is a linear scan too. On large tables this can take minutes. Every add, remove, count, index read and IndexOf should stay cheap however the user moves. The list must keep the data set's order, and an out-of-range index must still raise std::out_of_range.

Today TBookmarkList keeps a std::vector of bookmarks in the data set's order and an unordered_set beside it for membership. Selecting a record that sorts after the last one is a push_back. Any other selection is an upper_bound plus a vector insert, which shifts everything after it. Deselecting only drops the bookmark from the set and bumps FDeselected. The vector is compacted later by DropDeselected, which Count, Items and IndexOf all call first. IndexOf then runs std::find over the list.

That lazy removal is what breaks. Each deselection followed by a read triggers a full remove_if pass, so deselecting n records with a read after each costs O(n²). Selecting while walking backwards puts every insert at the front of the vector, which is also O(n²). Batching cannot fix this, because the caller decides when to read.

I want a structure that supports insert and erase at a position, lookup by index, and index of an element, all in O(log n). An order-statistics tree gives me that. The obvious choice would be a tree keyed on the bookmarks with CompareBookmarks as its comparator. I would rather not have the container call into the data set on every rebalance, or depend on that comparison staying stable. So I key the tree on an int64 rank using GCC's pb_ds tree with tree_order_statistics_node_update. I keep the unordered_set's role but turn it into an unordered_map from bookmark to rank. Membership stays O(1), and removal finds the tree node directly. The tree's ordinal gives Items via find_by_order and IndexOf via order_of_key. Because Items moves out of line, it checks the index range itself and throws std::out_of_range, as FList.at did before.

Ranks begin with a wide gap between neighbours. RankAt(at) picks a rank for a new item at position at. An empty list gets 0. Appending takes the last rank plus the gap, and prepending takes the first rank minus the gap, while still within a quarter of INT64_MAX. An insert between two ranks takes their midpoint when they differ by more than 1. When none of these has room, I renumber everything through Rebuild and try again, and the fresh gaps guarantee success the second time. Repeated inserts between the same two neighbours halve the room each time, so renumbering is rare. The insertion point in SetCurrentRowSelected still comes from a binary search with the data set's comparator, now over Items. I keep shortcuts for "after the last" and "before the first" so that walks in either direction skip the search.

The other members change with it. SelectBookmarks deduplicates through the map with a placeholder rank of 0, merges the held list with the sorted fresh bookmarks, and hands the result to Rebuild, which assigns real ranks. I need to make sure Rebuild's ClearList also clears the map before refilling it, so the placeholders never survive. Refresh first collects the ranks of invalid bookmarks and then erases them, so it never erases while iterating. ClearList no longer has a counter to reset. The header needs the pb_ds includes and loses DropDeselected, FDeselected and the mutable members.

The tests should check the list against a std::set of record numbers through thousands of random selections and deselections, mixing jumps with one-step moves both ways. That exercises midpoint crowding and renumbering, and it should check Count, Items in order and IndexOf(Items(i)) == i, plus the throw at Items(Count()). A second test should select 300,000 records walking backwards, then deselect them walking forwards while reading SelCount and Items(0) after each step. Its time limits act only as hang guards.